Packaging stock corrections can be saved by anyone who reaches the screen. The author is whatever user id the screen passed in, not a fresh check of the signed-in account. Corrections should require the account's packaging-count right as stored at save time, record that user as author, and tell the user why a refused correction failed.

Today saveCorrection takes an optional userId from the screen and writes it into cree_par unchecked. It rejects an empty motif, an unchanged quantity or a negative one by returning a bare false. The screen then can only show "Erreur lors de la correction". Nothing checks the user's rights. I'll give the service a const AuthService reference, drop the userId parameter, and inside the transaction have GardeAcces::exiger check SousDroit::StockCompteEmballages against the stored account, using the id it returns as author. A screen-side check wouldn't see rights revoked on another workstation. Input checks go through ValeursSaisies and a SaisieRefusee for an unchanged quantity. The reason lands in a dernierEchec member that is emptied on each attempt.

The screen is then built with AuthService instead of userId, and shows the failure message when there is one. Tests need a signed-in session from SessionTest. They should pin that the author is that user, that a user without the right is refused with nothing written, and that invalid input gives a readable reason.